The list box builds its query by pasting the user's selection text into the SQL wherever "{selection}" appears, with quote-doubling escaping. Splicing user text into SQL is fragile. The selection should reach the query as a bound parameter, and the text-substitution helper should go away.

Right now crListBox::RefreshGrid calls gc::SubstituteSelection on sql_ and selection_. That function doubles every single quote in the selection and replaces each exact-case "{selection}" in the query with it. The header comment explains why: the placeholder is assumed to sit inside a quoted literal. The whole scheme depends on that assumption and on the escaping being right. The runner already takes a query with parameters, so I bind the selection instead. I copy parameters_, append ":selection" with selection_, and pass sql_ and the bound list to runner_. The empty check moves from the substituted string to sql_.isEmpty().

With substitution gone, SubstituteSelection has no caller left. I delete it with its declaration and comment, and drop its assertions from the ListSelection test, which becomes TextsAndBoxes. Existing list queries that still use "{selection}" inside quotes will need rewriting to ":selection", and that still needs checking across the project. A test should confirm that RefreshGrid passes ":selection" bound to the raw selection, quotes included, along with the existing parameters.